When someone adds a folder to a source set and that folder contains a backup destination, the sources screen refuses with a generic message saying the folder holds something Stowlark is backing up. It should say which destination is affected and where its backup lives, so the user can tell what to pick instead.

Today the sources screen refuses a folder that encloses a destination, shows a "Could not save" alert and leaves the saved paths unchanged. Its informative text is the wording shared with the setup screens, roughly "…which Stowlark is backing up. The backup would end up inside the thing it is protecting." That sentence never names the destination or its path. So a user who has several destinations cannot tell which one the chosen folder swallows. The refusal itself is right. Only the message is too vague.

I want the message built from the specific destination that was hit. It should say "“Vault” keeps its backup in <path>, inside the folder you chose; backing it up would copy the backup into itself." To write that, the screen's check has to return or know the offending destination's name and path, not just a yes or no. The shared setup verdict probably stays as it is for the setup screens. I still need to check whether they reuse the same helper. The test should keep checking that the title is "Could not save", that the paths are unchanged, and that the OK button dismisses the alert. It should also check that the text contains the destination's name and its full path, `folder / "vault"`, so the wording cannot fall back to the generic verdict.